When a patch writes many files, recording each patched file rereads and rewrites the whole records file once per file. This is slow for large patches. Recording should touch the records file once per patch. The launcher must still get no record, and an error must still name a file.

Today CheckAndInstallPatches walks the patch's names and calls RecordPatchedFile for each one, except the launcher's own executable, which only sets restart. Each call probably loads the records file, adds one entry and writes it back. That makes the cost grow with the file count times the records size. It also means a failure partway through leaves the earlier entries already on disk. I want a batch form, RecordPatchedFiles, that takes the whole list and the version and does one read and one write. It reports through failedName which file to blame: the one whose Legacy copy could not be written, or else the first listed file that got a checksum.

So the loop only sorts the names. The launcher sets restart, and every other name goes into a vector reserved to names.size(). Then one call records that vector. The failure message keeps its wording but uses failedName, and the function still returns false, so the level is not advanced. The header needs to include <vector>.

A test should check three things. A patch containing the launcher records every other file and not the launcher. restart is still set. A failure yields "Failed to record patched file: " followed by the expected name.